The test HTTP server used in place of a log collector only accepts POSTs. The HTTP client is gaining GET requests without a body, so tests need a local server that also takes GETs, records them, and reports which method each request used.

Today the test collector takes POSTs on any path and records each one as a CollectedPost: the path without its query, the headers and the body. It answers with the status and body it was told, 204 and empty at first, and answers can be held back. The request struct in the client is getting a `get` flag that sends a GET with no body. To test that path against a real socket, the collector has to accept GETs too, and a test has to be able to tell what it received. I am adding a `method` string to the record, "POST" or "GET", rather than building a separate file-server helper, because the path, headers, canned answers and holding back all apply as they are.

The parsing code still needs checking. A GET carries no body and may have no Content-Length, so the server must not wait for one. Tests should check that a GET is recorded with method "GET" and an empty body, that a POST still records "POST", and that held-back answers work for both.